The crash step in the host simulator is written out twice, once per platform, with the same logging, restart-path handling, record flushing and work-folder cleanup. The two copies can quietly drift apart. Crash behaviour should be defined once and shared, with only the truly platform-specific ending kept separate.

Today SimHost::Crash in this POSIX file does everything inline. It resolves a relative nextScenario against the current scenario's folder and normalizes it, then emits the "crash" event with the restart path or null. It stops road_, hands the modem log's new lines to watch_, shows the history, removes workDir_ and flushes stdout and stderr. After that it either kills itself with SIGKILL or goes on to run the next scenario. The Windows file repeats the same logging and cleanup word for word, so any fix to one copy has to be remembered in the other.

I plan to split the shared work into two SimHost members, AnnounceCrash (returns the resolved path) and LeaveRecordsAtCrash, declared next to Crash in the header. Two functions, not one, because on POSIX road_->Stop() sits between them: the modem's simulator has to end before its last lines are collected and delivered. That order has to stay. The Windows file has no such stop and calls the two helpers back to back. The endings stay platform-specific. A test should check that the crash event text and restart path are unchanged, that the deliveries before the crash still show, and that the work folder is gone.